In the search panel of the weighing window, the operator cannot work from the keyboard. The arrow and page keys in the search box do not move the marked row, so picking anything other than the first row means reaching for the mouse or tabbing into the list. Enter on the list does not pick the row either. Arrows and page keys in the box should move the mark while typing continues there. Enter, including keypad Enter, should pick the marked row from the box or the list.

Today the weighing form wires three things to its Seleciona slot: the box's returnPressed, the list's doubleClicked and the BtnSelecionar click. Nothing handles keys on the frame itself. In the QLineEdit, Up, Down, PageUp and PageDown do nothing useful. Enter pressed on the QListView is not a pick. I want the frame to own its keyboard behaviour, so I install an event filter on EditPesquisa and ListPesquisa. The three picking paths become a single frame signal, Escolhido, and the form connects to that once instead of to three child signals. That also removes the form's need for QListView.

In the filter I only handle KeyPress events with no modifier other than KeypadModifier. That keeps keypad Enter, and keypad arrows with Num Lock off, equal to the plain keys, while Ctrl, Shift or Alt combinations fall through. Return or Enter on the list emits Escolhido and consumes the event. Navigation keys in the box are forwarded to the list with sendEvent and consumed there. The list moves its current row its own way, including clamping at the end, and the focus stays in the box so typing continues. Enter in the box still goes through returnPressed, so I don't duplicate it in the filter. Otherwise it would fire twice.

The tests should be data-driven: type "JO", then press key sequences such as Down, Down, Up, Enter, keypad Enter, pressing Down past the end, and PageDown with PageUp. Each case checks which name gets picked.